The solver model has only one boundary condition today: the whole outer boundary is held at zero potential. Users cannot give a condition for each named boundary curve. They also cannot use the node pairs from Gmsh's periodic meshing to tie nodes on matching curves, for example to solve one pole of a machine. The model should carry an optional boundary sheet and the mesh's named curves and periodic pairs, so that these conditions can be applied.

SolverModel holds nodes, elements, regions, materials and file names, and nothing about boundaries. The whole outer boundary is therefore held at zero, and the numbering gives those nodes no unknown. To take a condition per named curve, the model needs the optional BoundarySheet, which is empty when there is no sheet so the old behaviour stays the default. It also needs what Model.bnd gives. That is each named curve as node-pair edges, and each periodic set as a master-to-slave map plus slave–master node pairs. I keep the map as six doubles: the 2×2 matrix and the translation in metres. Node indices count from 0 and use int32, to match the elements. The file name stays with the data for messages.

Tying nodes changes more than this header. Each unknown now has a root node. A slave node may carry a sign, for an antiperiodic tie. So the assembly, the load, the solution readout and the ordering must stop reading unknown_of alone. They need to use sign_of, PotentialOf and roots(). The tangent also needs per-pair scales, because two tied nodes of one unknown land on one diagonal entry. Tests should cover three things. A model without a sheet must still hold the outer boundary at zero. An antiperiodic pair must give equal and opposite potentials. A slave must read its master's value through the tie.